Summing pairs are saved and restored only as bare channel numbers. When the channel layout changes between sessions, for instance when an auxiliary input is added or removed, a restored pair can end up pointing at a different channel than the one the user picked, and nothing warns them. A pair's sources should be remembered by what they are, a device channel or a given auxiliary input's channel, and restored to wherever that source now sits. When a source no longer exists, the restore should say so and the table should show it as gone. Settings saved the old way must still load.

Today `pairs()` saves each summing channel as just `channelA()` and `channelB()`. `restore()` clamps each number to the engine's last source. So a pair saved while an aux input sat before the device channels comes back shifted, or silently clamped, once that input is gone. The engine side is also changing. `KOAD::ChannelsChanged` is going to renumber summing sources through `RemapSummingSources` before `setChannelCount` cuts the count, and `KOAuxSummingChannel` exposes `channelAGone()`/`channelBGone()`. That means a source can now be marked as lost while the program runs. The table needs to save that too and carry it across sessions.

I'll keep the bare number in the saved pair and add an optional description per side, of type `SummingSource` from the settings dictionary. `describe()` turns an engine channel number into that description, or a removed marker when the channel is gone. That marker probably corresponds to `kRemovedSourceKind`. `resolve()` finds where a description lives now. Doing that means walking `KOAD::AuxInputs()` in buffer order, and naming an aux input means asking `AuxInputSlots`. So the constructor takes a const `AuxInputSlots&`, and `KOAudioDevice` has to pass `*mAuxInputs`, which it already builds before the table. I keep the bare number rather than replacing it so that older settings without a description still restore the old way, by clamping. Renumbering at save time alone would not survive layout changes made outside the program.

For the table, `sourceGone(column, row)` answers per cell and returns false for a bad row, a missing engine or an unknown column. `KOAudioDevice` forwards it. Tests should cover several cases:
- Old bare-number settings restore and clamp as before.
- A described aux source restores to its new position after the layout shifts.
- A described source that no longer exists comes back as gone and is logged.
- A source saved as already removed stays gone.
- `sourceGone` is true only for the affected column.